Loading a settings file reads the whole file into memory with no upper bound. If the path points at a huge file, or at a device that never ends such as /dev/zero, the load runs away instead of failing. Settings files are only a few kilobytes, so anything well past that should be refused quickly. The refusal should come with a clear error of its own, naming the path and the limit, and kept distinct from the existing "bad file" error.

Today `Settings::load` calls `files::read(path, &readError)` and hands everything it gets to `plist::read`. Nothing stops the read early. A plist parse failure only happens after the whole input is already in memory, and /dev/zero never reaches that point. The cure has to be a limit on the read itself. Stat-ing the size first is not enough: a device reports no useful size, and a regular file can grow between the check and the read. So I want `files::read` to take a byte cap and fail with `EFBIG` once the data goes past it. Whether it already accepts such a cap needs a look.

`load` then passes a 1 MiB cap (`kMaxFileBytes`, 1024 * 1024). It turns an `EFBIG` read failure into a new `SettingsError::TooLarge` in `kSettingsErrorDomain`, with the message: settings file "<path>" is larger than 1048576 bytes. Other read errors still pass through in the POSIX domain as before. `to_string` needs the new case, and the header comment on `load` should list the new failure.

The test should pin down the edges. /dev/zero is refused with the exact message. So is a valid settings file padded with `kMaxFileBytes` extra spaces. A file padded to exactly `kMaxFileBytes` still loads, which also relies on trailing whitespace being accepted by the plist reader. Failures should carry the settings domain and the `TooLarge` code. At the files layer, reading /dev/zero with a cap of 10 should fail with `EFBIG`, and reading the file of exactly the limit should return all its bytes, so the bound is inclusive.